Starting a keyword scan on a large page keeps the window responsive: events run while the page is counted. Today anything can happen in that time. The user can type into the page, open or create a file, pick a recent file, compress the HTML, undo, edit the keyword lists, move the sensitivity slider or start a second scan. A page replaced mid-count can even leave the scan reading lines that no longer exist. While a count runs, nothing should be able to change the page, the lists or the settings. If the page changes anyway, the scan should stop and keep nothing.

In Button5Click I take a const reference to RichEdit->lines() before checking scanCache_. When the cache is stale I hand that reference to counts->addLines with a progress callback. Whenever pump_.due() says so, the callback updates ProgressBar1 and calls pump_.processEvents(). That is the whole problem. Any event handled inside that call runs in the middle of the count. A keystroke, New2, Open2, a recent file, CompressHTML1 or Undo2 can all rewrite the editor's lines. addLines keeps walking a reference to them, and if the storage is replaced it is probably reading freed memory. Button5 and BitBtn1FullAuto can re-enter Button5Click. ListBox3, ListBox4, TrackBar1 and the radio buttons can change the inputs and settings the scan depends on.

I have two choices: stop those events from doing anything, or make the count independent of them. Copying the lines first would protect the read. But it doubles memory on exactly the large pages that need pumping, and it does nothing about a second scan or changes to the lists. Disabling the whole window would also disable the progress display the pump exists to keep alive. So I use a scoped hold that covers only the scan. For as long as it exists, it disables the specific widgets and actions that could change the page, the keyword lists or the settings, or start another scan. That includes ReplaceDialog3, whose replace would edit the page. It also sets RichEdit read-only.

The hold records each item's previous enabled state and restores exactly that state, rather than turning everything back on. Some controls are off for their own reasons, such as BitBtn1FullAuto in manual mode, and they must stay off. The same goes for the editor's read-only flag. I keep the widgets and actions through QPointer so that one destroyed during the scan is skipped on restore. Because the restore happens in the destructor, it runs on every way out of the count, including an exception.

Holding the commands off is not a full guarantee, because something could still reach the page by a path I didn't list. So the callback also compares RichEdit->revision() against the revision taken before the count. It does this right after processEvents, and throws a local PageChanged if they differ. That ends addLines before it touches the lines again. I catch the exception around the hold, so the hold is already restored when I clear the report and reset ProgressBar1 to 0..100 at value 0. Then I return without assigning scanCache_, so a partial count of a page that is gone is never cached or shown. I still need to check that addLines and the word counts tolerate an exception thrown from the callback without leaking or leaving shared state half-written. I also move the lines reference inside the stale-cache branch, since that is its only use.

The controls and actions must be reachable from this code as members of TForm1. How the handlers are wired, including the command wrapper used in connectHandlers and connectEditorCommands, probably also needs a look, so that a command arriving during the count behaves sensibly.

Tests should use a large page so the pump runs many times. At some pump call, a test should type into the editor and trigger and click every held command. It should then assert that each one was disabled, that the page is unchanged and that the keywords match. It should also assert that afterwards the editor is editable again, each control is back to its previous state, and BitBtn1FullAuto is still off in manual mode. A regression test should replace the page via setLines during the count and check that no keywords come from the old lines and the new page remains.